The library scanner and watcher currently drive the wall through the window's full view interface. They say how to draw: append, scroll to the end, redraw, set the bar text. The watcher needs its own forwarding wrapper so a film is never listed twice and a film's arrival does not scroll the wall. That wrapper has to repeat every view method, and it can quietly fall out of step with the view. I want scanning and watching to report only what happened to films: added, and how; removed; moved; changed; and a status line. The wall should decide how to show each of these.

Today LibraryWatcher::State calls View() for everything it does to the wall. A film moved over another stored film gets RemoveItemsOf on the target and then MoveItemsOf with the new thumbnail. A deleted film gets RemoveItemsOf. A followed .nfo gets UpdateItemTexts, a rewritten sidecar gets RefreshItemsOf, and Report and Run's catch blocks call SetBarText. Films the watcher imports go through a LibraryScanner. That scanner is handed AppendOnceView, which wraps the window's LibraryView. It turns AppendItem into AppendItemOnce and ScrollToEndAndRedraw into a plain Redraw. Every other method is forwarded one by one.

The wrapper is the real problem. It exists because the scanner speaks in drawing steps: AppendAdded appends and then scrolls. The watcher needs the same step to mean something else. A listing on the UI thread may already have shown the film, so it must not be listed twice. The user may also be looking elsewhere, so the wall must not scroll. Both are facts about how the film arrived, yet they are expressed by swapping a view. Any method later added to LibraryView has to be copied into AppendOnceView by hand, or the watcher's path silently behaves differently.

So I will give the scanner and watcher a narrow, film-level object, ShownFilms, and let the wall side implement the events it raises. I will call that side WallFilmEvents. The methods are Add with an arrival kind, Remove, Move, Change, Refresh, SetStatus, plus the few group operations the scanner still needs. Those are Count, Empty, Show and ChooseCurrent, which replace Count, DeleteAllItems, ExpandGroup and SelectItem. Add carries FilmArrival. Search hits pass kListed. AppendAdded passes an arrival_ member, which the watcher's scanner probably sets to kWatched. The wall then dedupes and skips scrolling for kWatched arrivals itself. That lets AppendOnceView go entirely. I do not want a flag on the scanner that chooses between AppendItem and AppendItemOnce. That would keep the drawing decision in scan code, and the scroll choice would still need its own flag.

In the watcher the change is mostly mechanical. The member view_ becomes shown_, the constructor takes ShownFilms&, and each View() call maps to its film-level counterpart. The order in MoveFilm stays the same: forget and remove the target first, update the path, rename the caches, then move the item with the thumbnail only if it is a regular file. RefreshFilm still refreshes only when something changed or a sidecar was written. It still passes an empty thumbnail when none is on disk. The scanner's constructor, AddVideo's nfo follow, ImportFiles' progress and final selection, and FinishScanView change in the same way. The window code that builds these objects will need a look as well.

Some edge cases need care. Removing an unknown path must leave both groups untouched. Removing a film must take it out of the library and search groups alike. A film moved while a search lists it must keep its place in both groups, keep a title changed earlier, and take the new thumbnail. The duplicate case matters most. The watcher may add a film that a UI-thread listing has already shown, or the listing may show it after the watcher's add. In either order the film must appear once.

The existing image-list watch tests should move to WallFilmEvents with a ShownFilms over it. They should still pin down the remove and move behaviour in both groups. The old append-once test becomes one about watched arrivals. It should add an already-listed path and a new one as kWatched. It should then tell the events object directly that the new film arrived, as a late listing would. The library should end up as a, b, c, d with no repeats.